Copies are being changed to write into a temporary file in the destination folder and take their real name only once complete. A copy that is in progress, or one left behind by a killed copy, must never appear in search results as junk. Such a file is the program's own working file, not the user's, and listing it invites deleting a copy that is still being written. Names that only resemble these temporaries must still be treated like any other file.

Today `IsNameAllowed` rejects only excluded names and the protected DESKTOP.INI and INDEX.DAT. A copy temporary would therefore be listed like any other file. If it is empty, the Zero rule lists it with REASON_ZERO_LENGTH. If it sits in a folder on the folder list, it is probably listed by that route instead. The fix belongs in `IsNameAllowed`, with a call to `IsCopyTemporaryName`, because that check applies to every route. Patching each rule that can list a file separately would miss some of them. Leftovers from killed copies are removed by the next move into their folder, so until then search must keep them off its list too. The header comment on `IsNameAllowed` needs to say all of this.

The test should generate the name with `CopyTemporaryName(4242, 0x0123456789abcdefull)` rather than spell it out, so that it follows the real format. It should place one empty temporary in a plain folder and one non-empty temporary in a listed folder, and expect neither to be listed. An ordinary empty file beside them should still be listed, which shows the Zero rule is active. The edge cases are look-alikes: a temporary name with a shortened hex part, and one with uppercase hex. Both must still be reported as zero-length files, so the name match has to be exact. The look-alikes need a folder of their own, because on Windows names that differ only in letter case are the same file.